Bar and line charts misplace values close to the largest float. With a graph holding float max, 3e37, 1 and minus float max, the value axis runs in steps of 1e38 up to 4e38, which is past what a float can hold. Bars, line points and dots for these values need to land where the scale says they should. The smallest value should stay on the base line, and a negative extreme should sit exactly as far below the base as the positive extreme sits above it. Charts of such data should read correctly rather than collapse or jump.

In `CLinesChart::DrawChart` each point's y is worked out as a float: `p.bottom - ValueToHeight(ValueAt(graph, c))`. The same happens for the single level line. I am moving the scale arithmetic to double, because an axis whose last step is past float's range cannot be held in float without overflowing. The bar chart's height already becomes a double, which suggests `ValueToHeight` will return double. Once it does, this subtraction yields a double, and the geometry still wants floats. So I convert at one point, through `ToGeometry`, as the last step of each y calculation. I don't cast at each use.

That one conversion keeps the level-line case and the per-category case consistent. The dot is still placed at `ClampToBand(y)` with the same converted y as the polygon point. This matters because a test checks that the first dot's centre equals the first polygon point. `ClipToBand(points)` still receives float points. What `ToGeometry` does at the extremes, such as clamping or a plain narrowing, still needs a look. A y derived from float max must stay finite and near its exact position.

At the same time, shapes stop registering themselves with their parent through a `this` argument to the constructor. `CRect` elsewhere no longer takes a parent pointer. I therefore create the dots, the polygon and the category labels through the chart's `Add<T>` helper, which returns a reference. That lets me set `width`, `smoothing` and `angle` without a raw `new`. A test should pin down several things. The line points for float max, 1e38 and 0 must match 444 − 387·v/last within 1e-3, and the zero point must sit exactly at 444. There must be one polygon with three points and three dots. On the bar side, the axis labels must read as floats, such as 9.99999968e+37, and the negative bar must mirror the positive one.